Checking whether a program's eye-space uniforms are still current is a real function call into another translation unit. It runs on a per-draw hot path, so it should cost only a few loads and compares. Its result must stay exactly the same.

Today `eyeSpaceUniformsCurrent` is defined out of line in the program's source file. It returns true only when three things hold: `m_uEyeSpaceProjection` equals `mxGLProjectionVersion()`, `m_bUsesTime` is false, and the `kKTUniformRandom01` location is -1. Callers in other files can't inline it without link-time optimisation, so every draw that asks the question pays for a call. Since the body is trivial, I'll move it into the class definition in the header. The header then needs the matrix stack header included so `mxGLProjectionVersion` is declared. To make that call cheap as well, the projection counter has to be reachable from outside the matrix stack source. So the counter, the current stack and `grow` move from an anonymous namespace into `mxdetail`; probably an inline accessor in the header reads that counter.

I'm not caching a bool on the program instead. The projection version changes from outside the program, so a cached flag would go stale. The counter only ever grows, even across `mxGLFreeAll`, so a stale version can never match by accident. I still need to check that the new include doesn't create a cycle. Tests should pin that the result is false after a projection change, false when the program uses time, and false when it has a random uniform. It should be true right after `setUniformsForBuiltinsWithoutModelview` with nothing changed since.